Opening the preparation list reads its whole result before Open returns. With every preparation listed, that read is a noticeable wait every time the list is opened or reopened. I want Open to return as soon as the first page of rows is there, with the rest read without holding up the user. Everything that needs the rest must still see the whole result in the statement's own order: walking the list, the row count, jumping to a row or the last one, finding a row, deleting one. Inside a transaction of the program's own, the list must show that transaction's rows. A list that is still loading must not hold back the program's own writes.

Today `DataSet::Open` prepares the statement on the program's connection and steps it to the end, filling `rows_`. `RecordCount` is just the size of that vector, and `SetRecNo`, `Next`, `Last` and `Locate` all take it as the final count. For a keyed list only the light columns are loaded, so each row is small, but for the full list there are still a lot of them, and the whole read happens before the window can show anything.

The code suggests an easy fix: keep the statement open and step it further as the user scrolls. I don't want that. A statement left half-stepped on the main connection keeps a read open there for as long as the list is on screen. That probably gets in the way of WAL checkpoints, and it ties the program's own writes to the list's reads. Instead, a keyed data set whose database is a real file, and whose connection is in autocommit, gets a loader on a connection of its own. The loader reads in the background and hands rows over in batches. Open takes the first batch without waiting. A private `Pull(rows)` waits until at least that many rows are present, or every row when given -1. `RecordCount` and `Last` pull everything. `SetRecNo(row)` pulls `row + 1`, `Next` pulls `pos_ + 2`, and `Locate` pulls as its scan reaches the end of what is loaded. `LoadedCount` and `Loading` take only what has already arrived. `rows_` and the loading state become mutable, because const accessors now fill them. The data set stops being copyable.

There are edge cases. A separate connection sees only committed data, so inside our own transaction (autocommit off), or for an in-memory or pathless database, Open keeps the old path and reads on the main connection. `Close`, which `SetSql` and a reopen go through, stops the loader, so a reopened list holds only the new statement's rows. A failure inside the loader must clear the loading flag before it propagates. `Delete` removes the row from the result. The loader's snapshot may still hold that row in a batch not yet delivered, so `Delete` probably has to pull the remaining rows before removing it; that needs a look. A long-lived reader on another connection also affects checkpointing while an update packet is being applied. The packet run's checkpoint handling needs checking alongside this, and giving it its own checkpointing when the journal is WAL looks right.

The tests build a table of 1500 rows. Names come from `(id * 7919) % 500`, so they repeat and are not in id order, and every third row has a synonym. Batch sizes are set small, so the load really is batched. The first test compares a full walk with a direct `select id from (...)` for several statements: ordered by name, filtered and ordered with `id desc` to break ties, a result that fits in the first batch, and an empty one. It checks that the walk matches exactly, that `LoadedCount` right after opening does not exceed the true count, that `Loading` is false afterwards, and that `RecordCount` asked first on a fresh open gives the full count.

A second test opens the list fresh before each move. It locates a row near the end and reads a non-light column from it. A failed locate must leave the position unchanged. `Last` must land on the final row, and `SetRecNo(1000)` on the right id. `SetRecNo` past the end must clamp to the last row, and `TextAt` past the end must be empty. Reopening during a load must leave only the new statement's rows, and `Delete` must shrink the whole count by one.

The last test checks the two connection rules. Inside our transaction, an inserted row is found and counted. After an ordinary open, an update is visible at once to a second connection while the list still counts all its rows.